When the shared history server is set up but cannot be reached as the history file opens, the program does not start its history at all, even though card reads and staging need only the local file. A connection lost mid-session is not reconnected either. The error also gives the user no clear next step. The program should start anyway and show in the status bar whether the shared server is reached. Each history operation should try the server again. When it fails, the user should be told plainly that nothing was done and that trying again will reconnect.

Today basAccess_MDBOpen calls openServer whenever the setting says the history is shared. openServer throws through throwSqlError when db.open() or the advisory lock fails. That escapes into the catch(...) around the open, which closes the history file and rethrows, so one unreachable server takes the whole history file down with it. The connect options are just connect_timeout=10 and an application name. Nothing notices a peer that vanished without closing the socket, so a statement can hang on a dead link. basAccess_UsesServer is defined as "the server connection is open". After a drop, that answer flips to false, and code that routes history statements by it would probably fall back to the local file without anyone noticing. throwServerError only prefixes a "connection lost" context and rethrows. It leaves the broken connection registered and never tries again.

I want to separate "a server is configured" from "a server is connected". I'll keep the HistoryServer read at open time in a std::optional and the last failure reason in a string. basAccess_UsesServer will then mean "configured", so routing never quietly falls back to local. A new basAccess_ServerAway returns the reason, or an empty string while connected. A serverConnection helper connects lazily: if the connection isn't open, it closes any leftover, calls openServer, and records success or failure. basAccess_Database(Server) goes through it, so every history operation retries once on its own. I prefer this over a reconnect timer or an eager retry loop. It costs nothing while the server is up, and the user controls when to retry. At open I call it once and swallow an ExpectedFailure, so start-up goes on either way. On close I reset the setting and the reason and clear the remembered shown rows.

Failures become ExpectedFailure with Japanese text that names the server and says what to do, rather than raw SQL errors. throwServerError has to tell a refused statement from a lost link. If the connection is open, the error isn't a ConnectionError, and a quick SELECT 1 still succeeds, the connection stays and the user sees "the server did not accept the operation" with the database text. Otherwise I close the connection, record the reason, and say nothing was done and that the next try reconnects. The native code is used as the failure number when it parses, and -1 when it doesn't. I'll tighten the libpq options to connect_timeout=5 plus keepalives (idle 10, interval 2, count 3) and tcp_user_timeout=10000, so a dead peer turns into an error and not a hang.

The server schema will now carry procedures with $$ bodies. scriptStatements splits on every ";" outside quotes, so it would cut a body apart. It needs to track $$ sections and ignore ";", quotes and "--" comments inside them while passing the $$ through unchanged. A doubled "$$" toggles in and out. A lone "$" is left alone.

Other places must follow. The UI should show the server state, and the card-number list and the DB-read button should treat an ExpectedFailure as "server away" rather than crash. The entry code's copy and registration need to use throwServerError on the server. The history file also needs a row identity (basAccess_EnsureRowIdentity after the schema script), so that a copy retried after a drop is done by identity and not twice. Since the serverConfigured/serverConnection helpers live in the later anonymous namespace, I'll forward-declare them near the top for basAccess_Database.

Tests should pin down these cases. The program starts with the server away, and the status reads "cannot connect". A session ended during a registration and a server killed during a copy leave the server with none of the rows, keep the staging intact, and tell the user. The next try completes it exactly once. scriptStatements should split a script with a $$ body holding semicolons into the right statements.